The picture tests each build their own temporary folder and carry private helpers for reading and writing files, which other test files probably duplicate. They should use the project's shared test environment helpers so temporary-file handling works the same way everywhere. The several small tests about saved files should also become one test on a single tagged picture. That test should check JPEG quality and scan order, PNG bit depth, colour type and interlacing, and that no source metadata is written. None of this should change what is checked.

The test file now keeps its own readAll and writeFile helpers, wrapped around QFile, plus a PngHeader struct and a pngHeader function that read bytes 24, 25 and 28 of a PNG. Every file-touching test creates a QTemporaryDir and builds paths with filePath. The project has a shared TestEnvironment helper, reached through TestEnvironment.h, that offers a scratch directory through path(), along with free functions writeFile and contentsOf. The local copies duplicate it, so I am dropping them and switching every test to the shared ones. The QTemporaryDir include goes too.

One difference matters. The old local writeFile returned the path and silently ignored a failed open. The shared writeFile takes a full path and returns whether it worked. In thumbnailOfALargeJpegLooksLikeTheFullDecode and failuresSayWhyAndLeaveNothing I compute the path with directory.path() first and wrap the write in QVERIFY. A failed fixture write then fails at the point it happens, not later as a confusing load failure. The negative cases in the failure test keep their meaning when they move to directory.path(): the missing file, the nonexistent nested folder, the unwritten BMP format, and saving an empty picture.

Four tests follow the thumbnail test: jpegQualityAndProgressive, pngHeadersSayWhatTheyAre, savedFilesCarryNoSourceMetadata, and transparencyIsFlattenedOntoWhite. Three of them each build a photo and write files. I am merging those three into savedFilesAreWhatWasAskedFor. It uses one 200 by 150 photo tagged with a Description text, and both the JPEG and PNG checks run against that same picture. The metadata check now applies to the files whose quality and headers are being checked, not to a separate small image. The JPEG side keeps its checks. Quality 20 must be under half the size of quality 95. The baseline file has a C0 or C1 marker and no C2. The progressive file has C2. Quality 95 stays above 35 dB PSNR. No comment marker and no "secret camera notes" text appear.

The transparency test checks convertDepth, not saving. It belongs with the depth and scaling checks, so it moves into createAndCopyScaled unchanged. A 32-bit image with clear pixels flattens to white at depth 24, the opaque red pixel survives, and depth 12 is refused.

For the PNG header I am replacing the struct with a small lambda that returns a QList<int> of bit depth, colour type and interlace method. That lets QCOMPARE print all three at once. The bytes are read as signed chars, but the expected values 8, 2, 3, 0 and 1 are all small, so the conversion is harmless. The checks are now slightly stronger. The full-colour file must be {8, 2, 0}, which adds the bit depth. The interlaced file must be {8, 2, 1}. The reduced palette file must be {8, 3, 0}, which adds the interlace method. The interlaced round-trip compares against the source converted to RGB32 as well. The tagged source may not be in that format, and the comparison should be about pixels only.

Order matters inside the merged test, because reduceColors(256) mutates the picture. Every JPEG and full-colour PNG check has to run before the reduction to depth 8. After it, reduced.png is written and compared with the untouched source at 35 dB or better. The private slots list shrinks to match the merged and moved tests.